Stopping the test ad server can stall for about a second after a test. The library under test keeps one shared HTTP session that lives longer than any single test's server, so a connection it keeps alive is still open when the server stops. Every endpoint the fake ad server answers (ad load, logging, trackers) should leave no open connection behind, so teardown is quick.

Right now AdServer registers three kinds of handlers on its TestServer. The ad path goes through answerLoad, the logging path goes through logging_.answer for POST or a method-not-allowed text, and the tracker prefix returns a fixed empty 200. None of them says anything about the connection, so the client's shared session keeps it alive. Stopping the server then waits on that idle connection for a second. Keep-alive itself isn't wrong, and the client session is library code I shouldn't bend to suit the tests. I could also change how the server stops, but that is TestServer's behaviour and affects every user of it. The narrowest fix is to have every AdServer answer carry a "Connection: close" header. I'll add a small helper that appends the header to a Response, and wrap each handler's result with it. The tracker route takes a fixed Response rather than a lambda, so I wrap that value once.

I need to check that TestServer really honours Connection: close by closing the socket after the response is written. The header comment describing the endpoints should also say that every answer closes its connection. A test should check that stopping after a kept-alive client request comes back promptly, and that each route's response carries the header.